A `<` redirection currently reads the whole file into memory before any command runs, even when the command is an external program. That program should read from the file directly, so that it only consumes what it needs. Builtins and functions should still get the file's bytes. A command like `sort < f > f` must keep working correctly.

Right now plan_redirects reads each `<` file whole into a Spool, and run_simple swaps that in for the piped input whatever argv[0] turns out to be. An external program is then fed those bytes through a pipe instead of reading the file itself. I want the plan to hold the open file plus its path, and let run_simple decide what to do with it. It checks whether the name resolves to a function or a builtin, after alias expansion. If it does, it reads the bytes through read_input, fails with status 1 when that read fails, and drops the handle from the plan because it is no longer needed. If it is a program, the handle stays in the plan and the spawn code passes it as stdin.

In both cases the piped input has to be cleared, because `<` overrides a pipe. Doing it with a single check is simpler than carrying both kinds of input down into every path.

There is one edge case on the program side: `sort < f > f`. If the program reads the file itself, the truncation has already emptied it. So when the input is the same file as the `>` or `2>` target, it still gets the bytes read up front.

Tests should pin down several things. A program sees the file contents when a pipe also feeds it. A builtin and a function each see the file. An unreadable `<` file gives status 1. And `sort < f > f` keeps its data.